Opening RDF written by other tools, or RDF the program cannot use, often ends badly. A refusal reaches the modeller as a raw Java class name and message. That message can span several lines and can be very long. It may also be followed by a second, confusing message about an empty result. RDF/XML text is decoded before the parser sees it, so the file's own byte-order mark or XML declaration does not decide its encoding. What I want is this: every refused RDF file gives exactly one short, single-line Dutch sentence that names the cause, and RDF/XML opens with the encoding the file declares.

Today `Guarded` catches an `EJavaThrowable` and asks `KnownJavaFailure` for a Dutch sentence. It then always shows the result in a dialog. If no sentence is known, it shows the class name and the raw message. `KnownJavaFailure` knows only a handful of input kinds, such as malformed XML and not-a-file. For syntax errors it appends the parser's detail verbatim. A parser that quotes an unexpected line break therefore produces a message split over lines. A hostile literal can blow the message up to any length. And once the dialog has been shown, the caller gets an empty string, so the road that reads a model file goes on to complain about the empty result as well.

I will widen `KnownJavaFailure` with the kinds that the RDF import can now report. TOO_LONG carries a count, which I format with a Dutch locale. BAD_IRI carries a description of the character followed by the IRI; I strip the angle brackets around the IRI when both are there. BAD_TEXT names the offending character. NOT_MIM carries a sentence the stylesheet already wrote, ending in its own full stop, so I return it as is, only flattened. TERMINATED carries one of a few fixed English messages from the import. A small matcher turns each of those into Dutch and falls back to "De conversie is afgebroken:" followed by the text.

Every piece of file- or parser-supplied text goes through one helper that keeps it on one line. It writes \n, \r and \t as escapes. Other control characters and the line and paragraph separators U+2028 and U+2029 become \uXXXX. The text is cut with an ellipsis at a limit: 500 by default and 2000 for the stylesheet's sentence. The generic syntax detail gets the same treatment. Escaping is better than stripping here, because the escaped character is often exactly what the modeller needs to see.

For the single message, I do not want to change `Guarded` for every caller; most still want the dialog. So I add a scope object in the header. While at least one exists, a known failure is raised as `EInputRefused` carrying the sentence instead of being shown. The model-reading road then catches it, reports it once and stops. The scope keeps a counter, not a flag, so nested scopes stay correct. A plain int is enough because the Java side is used from the UI thread only. Unknown failures keep the dialog with the class name even inside a scope, because there is no good sentence to raise.

For the encoding, I add a call that passes the file's bytes untouched. The argument builder in the bridge needs a QByteArray overload that creates a Java byte array, fills it and checks for exceptions. Its release list must hold generic local references, not only strings. The RDF4J class also needs the method ID for the `([B...)` signature. The Java method itself and the callers that should switch to bytes and open a scope still need a look.

Tests should pin down two things. First, our own RDF/XML and rewrites of it by Raptor (plain and abbreviated) and rdflib all import to exactly the bytes that the same graph gives from Turtle. Second, each refusal case yields exactly the expected Dutch line, with nothing else shown and nothing written. The cases include an old MIM namespace in Turtle and in RDF/XML, a file without an informatiemodel, and a literal longer than 20,000,000 characters.